The service's config code does not build or behave correctly on Windows. It reads the current UTC time through POSIX-only calls, so the file cannot compile there. Locating the config file next to the executable only looks for forward slashes, so a normal Windows path with backslashes produces a bare "config.ini" in the working directory. We want the Windows build to compile and to find config.ini beside the executable for either kind of separator, while Linux behaviour stays as it is. This is part of getting the whole project, tests included, building and running on Windows.

CurrentUtcTime fills a SystemTime from clock_gettime(CLOCK_REALTIME) and gmtime_r. Neither exists on Windows, so this file does not compile there. I could wrap it in an #ifdef and use GetSystemTime on Windows, but C++20 chrono can do the whole calendar breakdown portably. I take system_clock::now() truncated to milliseconds and floor it to days. year_month_day gives year, month and day, weekday(day).c_encoding() gives Sunday as 0 like tm_wday, and hh_mm_ss on the time left in the day gives hour, minute, second and subseconds. Because the cast is to milliseconds, subseconds is already in milliseconds, the same value the old tv_nsec / 1000000 produced. Year and month were tm_year + 1900 and tm_mon + 1. Now they come straight from the chrono types, converted through int and unsigned before being narrowed to uint16_t. I remove the <ctime> include and add <chrono>. One thing to check is that every toolchain in use supports C++20 calendar types.

ConfigFileBeside takes everything up to and including the last '/' and appends "config.ini". On Windows, executable paths normally use backslashes and can mix both, so under _WIN32 I switch to find_last_of("\\/"). On other platforms I keep rfind('/'), because a backslash is a legal filename character there and must not split a name. A path with no separator still yields plain "config.ini".

Tests should check that CurrentUtcTime's fields stay in range and agree with a separately taken system_clock reading, including dayOfWeek. On Windows, ConfigFileBeside should handle "C:\\dir\\app.exe", mixed separators, and a bare name. On Linux a backslash must stay part of the name. The other Windows porting work, such as the test socket server and the skipped POSIX-only tests, is being done alongside this change.